The group statistics report an omission ("since hit") distance that only looks inside the scoring window. When a group's last hit comes before the window, its distance is missing or wrong, even though the draw history holds the real answer. The distance should always be the true number of draws since the group last hit, wherever that hit falls. Hit counts should still cover only the window. Each group's shape text (豹子/组三/组六 for length 3) should come from the same labelling the condition window and other analysis lists use, so every view names values the same way.

Today the loop in ComputeGroupStatistics runs t from WindowStart(draws.size(), last) to the end. For each draw it finds the group's row, increments hits and sets sinceHit to draws.size() - 1 - t. Hits and distance share that one range, so a group whose last hit came before the window never gets sinceHit set there. Its distance says nothing true about how long it has been out. I want to run the loop over the whole history from t = 0, keep setting sinceHit on every match, and guard the hits increment with t >= start. Because later draws overwrite earlier ones, sinceHit ends as the distance of the last hit. statistics.scored stays draws.size() - start. The cost is one lower_bound per draw over the full history, which is fine. I'll add a short comment, since the asymmetry between the two counters looks like a bug at first glance.

For the shape column, ValueText no longer carries its own switch. It now builds a filter::Condition and hands it to ValueLabels. Calling it per row would rebuild the labels for every group, so I'll build one ValueLabels from the same DistinctCount condition and length as the PreparedCondition and call Text on each value. That keeps the text identical to what the condition window shows.

A test should cover a group hit only before the window, checking that its sinceHit is the real distance and its hits stay 0. It should also check that a group hit both before and inside the window counts only the hits inside. For length 3, the shape strings should come out as the value labels give them.